Taking DICOM SR reports is hard to trust today. The summary and the confirmation speak in database names and raw codes ("Adi_Soyadi", "kalp_la", "mm[Hg]") instead of the captions the user sees, and the summary appears while the import window still covers the editors. A received report is moved out of the waiting list as soon as "Al" is clicked, so cancelling the record loses it. Reports should count as taken only once their record is saved. A report sent again should be recognised, with when and into which record it was taken. A second copy arriving while the first waits should be kept out. The list should update while the window is open.

Right now, clicking "Al" or "Dosya" fills the editors and shows the summary itself, because `takeReport` returns a bool and does the talking. The existing test expects the field list as "Adi_Soyadi, Yas, Tarih, Prot_No", and the overwrite question as "kalp_la: 3,5 → 3,8". A network report also leaves Gelen/ for Gelen/Alinan at the moment it is taken: `receivedOverTheNetwork` counts zero waiting files and one in Alinan before `post()` is called. If the user then presses İptal, the report is gone from the list even though no record holds it. That is the real defect. The wording problems are the visible part.

For the wording, the summary should name each field by the caption beside its editor ("Adı Soyadı", "Prot. No", "LA", "M.K.G (MEAN)"). Skipped items should name measurements with `measurementName` and write units with `unitText`, so no "_", "LN:", "SCT:", "mm[Hg]" or "{ratio}" reaches the user. `takeReport` will return the summary as an optional string instead of showing it. That lets the window close first, so the summary is shown with the editors it names visible. In `fileIntoANewRecord` I check that the window is hidden while the answer for the summary is still pending.

For the move, I can't do it on "Al" and I can't do it inside the window. The dataset has no after-post signal. A `PendingTakes` object on the main window keeps each take (its Gelen path, or empty for a file from elsewhere, plus its SOP Instance UID) only while the dataset is editing. It treats a `listChanged` or `rowChanged` during editing as the store, since cancel and delete leave the editing state first. When editing ends, it records the take only if a store happened. Recording moves the file and notes the UID with the record's name, date and protocol number. Those notes are what let a re-sent report be recognised. If the move fails, the user gets a warning and the report keeps waiting, rather than the record being lost. A simpler check, such as comparing state transitions alone, can't tell a post from a cancel, so I rely on the row change.

Edge cases. A report sent again after being saved must show "alınmıştı" in the list, and "Al" must ask a Yes/No "Dikkat !" question naming the date, patient, exam date and protocol before filling anything. Answering No leaves everything untouched. Taking it on purpose makes a new record whose save keeps the first copy in Alinan, so Alinan holds two files. While an object is still waiting, a second arrival with the same UID must be refused by the receiver. The inbox path for that UID is then empty, while a different UID still gets its own file named by `inboxFileName`.

The list should follow Gelen/ through a file system watcher, so a report arriving while the window is open shows up without reopening it.

For tests, I'll add a `ReceivingProgram` helper that writes a random DICOM port into Secenekler, waits for the receiver to start, and drives `storescu`. The tests check that after İptal the report still waits and is listed, and after Kaydet it is in Alinan and no longer listed (a data-driven case). They cover the re-send question and the forced second take, keeping the first copy with pure path functions on a temporary folder, and the live list with `QTRY_COMPARE_WITH_TIMEOUT`. `receivedOverTheNetwork` moves its Gelen/Alinan checks after `post()` and counts only *.dcm in Alinan, since the taken notes probably live there too.